Each benchmark program repeats the same main: initialize Google Benchmark, run through a ratio reporter, shut down, print a ratio. A mistyped command-line argument is silently ignored instead of rejected. The bounds text also differs between programs, "goal <= 5" in some and "<= 2" in others. All of them should reject unknown arguments and read the same way.

Every benchmark main does the same thing today. It calls benchmark::Initialize, builds a CRatioReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown, prints one ratio line and returns 0. None of them checks what Initialize left in argv, so a typo in a filter flag goes unnoticed and the run looks valid. The fourth argument to PrintRatio is also inconsistent: this file and the response-scan one pass "goal <= …", while the sale and helper programs pass a bare "<= 2".

I'll put one inline helper in the reporter header, next to CRatioReporter. It runs the same sequence, calls ReportUnrecognizedArguments and returns 1 if anything is left over, and then hands the finished reporter to a callback. Each main keeps only its own figure lines inside that callback. I'm choosing a callback over a second free function because the ratio has to be printed after Shutdown, and the reporter has to live until then.

All four mains change together, and I'll settle on the bare "<= N" form everywhere. Passing a bogus flag to one binary should show the exit code 1. A normal run should still print the ratio line.